Reading a schedule snapshot from a file descriptor repeats the same hand-written unwrapping every time a fallible step returns an expected value: check it, return the error as unexpected, then dereference the value. That happens for allocating the buffer, growing it, and reading the whole input. This noise buries the actual reading and decoding logic and invites slips, such as copying instead of moving the error. I want these paths to propagate errors compactly and uniformly, matching how other exchange code is being tidied, with no change in behaviour or error messages.

In read_all, the buffer comes from Mapping::anonymous, rounded up to a page and including kFastPadding. If that fails, its error is moved into std::unexpected. Otherwise the mapping is moved into a Text with size zero. When the buffer fills, text.memory.grow is called and its failure is returned the same way. read_and_decode then calls read_all, unwraps it, and hands data and size to decode. Each of these early returns is three or four lines of ceremony around one call.

I'll use the shared propagation macro from support/result.h (TESSEL_TRY). It evaluates the expected, returns its error as unexpected from the enclosing function, and otherwise yields the contained value. That lets me build Text directly from the mapping and bind the read_all result to a const Text. For grow I use it as a bare statement and discard the value, so I need to check that the macro handles whatever grow returns, probably an expected with little or no payload. I prefer the macro over a local helper lambda because it is what the neighbouring schedule encoding code now uses too. The error types differ between call sites, std::string here and ExchangeError there, so the macro has to stay generic over the error type.

The control flow must be unchanged: the prefix-error check, the limit check and capacity doubling keep their order. A test should confirm that failures from the mapping, from growing, and from read_all still surface with the same error strings. It should also confirm that successful reads, including input exactly at the limit and one byte beyond it, decode as before.